8-bit pictures stored with run-length compression (BI_RLE8) are refused today. Only uncompressed 8-bit pictures with a colour table are accepted, so slides saved by tools that compress 8-bit bitmaps do not show. Such pictures should be accepted whenever their compressed pixel data, at the size the header gives, lies wholly inside the file. Pictures that do not give that size should still be refused. Separately, picture files longer than 64 MiB should be refused without being read, since no picture the program shows is that large.

Today `paletteLayout` accepts a picture only if it has 8 bits per pixel, a compression of `kCompressionRgb` and at most `kMaxPaletteColours` table entries. It then hands the picture to `layoutInside`, which computes the pixel bytes as stride times rows and checks that they end inside the DIB. That size is wrong for run-length data, which is usually much shorter than the unpacked rows. So even if I let the compression value through, good compressed pictures would fail the bounds check. I want `layoutInside` to take a run-length flag and use `header.sizeImage` as the pixel byte count in that case, refusing the picture when that count is 0.

I could write a decoder and check every run against the picture's edges, but there is no need. GDI's decoder reads no more than biSizeImage bytes and draws only inside the picture. So what matters is that `pixelOffset` plus `sizeImage` stays inside `dibSize`, and the existing check already covers that. A zero biSizeImage is legal for uncompressed pictures but gives no bound for compressed ones, which is why I refuse it. The width limit still applies, and the rest of `layoutInside` is untouched. I still need to check how compressed pictures with a negative height are handled. `rowStart` means nothing for a run-length layout, so callers that index rows must be checked so they never do it for one. The field comments on `pixelBytes` and on `paletteLayout` need updating to match.

biSizeImage is a 32-bit field, and reading a huge file just to learn it is too long wastes memory. So I add a 64 MiB ceiling on picture files. Wherever picture files are read probably needs to apply it before reading. Tests should cover these cases:
- an RLE8 picture whose data fits is accepted, with `pixelBytes` equal to biSizeImage;
- a zero biSizeImage is refused;
- a biSizeImage running past the end is refused;
- other compression values are still refused;
- uncompressed 8-bit layouts come out unchanged.